The scheduler's task code still uses names that don't read as the rest of the codebase does. The task record is called ZADANIE, an all-caps Polish word that looks like a macro and says nothing about what the record holds. The file functions are LoadTasks and SaveTasks, capitalised unlike the other free functions. The scheduler window's controls have generic names such as SpeedButton1, ComboBox2 and Timer1. I want descriptive English names throughout, so the code is easier to read and search. Nothing a user sees should change: window texts, the tasks file format and scheduling all stay exactly as they are.

Today the task table stores each task as a ZADANIE inside a TaskSlot next to its in-memory TaskState. add(), apply(), taskListText(), tasksFileText() and parseTasksFile() all handle it by that name. LoadTasks reads the file through readSmallFile with the TasksFileMaxSize limit. SaveTasks hands tasksFileText() to writeFileSafely. None of that behaviour needs to change. The problem is only the names: ZADANIE is shouting-case and opaque, and LoadTasks/SaveTasks break the lower-camel convention that taskListText, tasksFileText and parseTasksFile already follow.

I'll rename the struct to DownloadTask, since each task exists to pull archive data from a meter at some address. The functions become loadTasks and saveTasks. I'm doing a straight rename rather than adding a type alias or keeping wrapper functions with the old names. Leaving the old spellings around would keep them in use and defeat the point. This is an internal header, so a compile error at every stale use is the quickest way to find them all. The defaulted operator== has to take the new type. The TaskTable subscript operators, the apply() declaration and TaskSlot's member all change together with it.

Beyond this file, the header declarations must match, and every caller of LoadTasks/SaveTasks needs updating. That is probably the scheduler window and app start-up, which still need a look. The window gets the same treatment. Its constructor splits into buildControls(), layOut() and buildTimers(). Its widgets are renamed addButton, removeButton, taskList, addressEdit, startTimeEdit, weekdayList, repeatList, toDatabaseCheck, applyButton, statePanel, startButton, stopButton, logLabel, clearLogAction, statusBar, startDelayTimer and checkTimer. Their object names change too, so findChild lookups in the tests must use the new strings.

The tests should pin down that nothing visible moved. Each control's text and tooltip must be unchanged under its new object name. The combo box items must be the same. The start delay must still be 60000 ms with the check timer inactive. The tasks file must still round-trip through the same tab-separated Windows-1250 text. The default task name "Nowe zadanie %1" and the start-up fallback "K71T_%1" are user-facing, so they stay as they are.